Saving a dataset with many rows to an XML packet is slow. Every row and every field value goes through the general XML writer as a separate attribute, with strings built and converted for each one. Large tables take far longer to write than they should. This matters more now that tables are meant to be saved straight to a file and indented in memory.

Row writing should be much faster. The bytes written must stay exactly as they are today: the same escaping, the same RowState attributes, the same handling of empty packets and of characters that are not valid in XML.

Today `WriteXmlPacket` builds the whole document with `QXmlStreamWriter`: the header, METADATA and every ROW. For each row it opens a ROW element and writes RowState when the row is not `prsUnmodified`. It then walks the fields, skips null values, turns each value into a QString through `ValueText`, rejects text that fails `FindNonXmlChar` with `SNotXmlText`, and calls `writeAttribute`. Integers, booleans and Base64 blobs all become QStrings only so the writer can escape them and convert them back to UTF-8. That per-value round trip through QString and the writer is what I want to cut.

I keep the stream writer for everything up to ROWDATA, since the metadata is small and its exact form is awkward to reproduce. Only the rows move to direct byte appends. If there are rows, I write an empty `writeCharacters` inside ROWDATA so the element is written with a separate closing tag rather than self-closed. After the existing post-processing (the `?>\n<` join and the trailing newline chop), I remove the closing "</ROWDATA></DATAPACKET>", append the rows and put the closing tags back. With no rows, ROWDATA is left as the writer produces it and I return early. One thing still needs checking: that the writer, configured as it is here, really ends the bytes with exactly that closing text and puts no whitespace in between. Otherwise the chop would cut the wrong bytes.

The escaping has to match the writer's attribute escaping exactly. That means `<`, `>`, `&`, `"` as entities, newline, carriage return and tab as `&#10;`, `&#13;` and `&#9;`, and the apostrophe left alone because values sit in double quotes. ASCII goes straight in. Anything else is encoded to UTF-8, taking a high surrogate together with its low half; the `FindNonXmlChar` check beforehand guarantees the pair is whole. Both the `ValueText` fallback and the plain-string path run `FindNonXmlChar` before escaping, so the `SNotXmlText` error is still raised for the same inputs.

The fast paths apply only when `SlotOf(field)` is `TSlot::Plain`. Strings and wide strings are checked and escaped directly. Int and Int64 become `QByteArray::number`. Bool becomes TRUE or FALSE, which I need to confirm is what `ValueText` gives. Bytes and Blob become Base64 of the byte array. Memo skips `MemoToPacketBytes` when its bytes are pure ASCII, because ASCII is unchanged in the 8-bit code page; otherwise it converts as before. Every other kind and slot still goes through `ValueText`, so dates, numerics and the like keep their exact text. I bound the field loop by both the field count and `row.Values.size()`. The old `value(i)` returned null past the end and the field was skipped, so the result is the same.

Buffer growth matters with millions of small appends. I reserve an estimate up front. Before each row I make sure at least 64 KiB is free, doubling capacity when it isn't, because an append past capacity would grow only by what it needs. The attribute openings (space, name, `="`) are built once from `attrNames`. `<algorithm>` is needed for `std::max`.

The tests should compare a packet written this way byte for byte against the existing route of writing a one-line file, reading it back and indenting it. The values should be awkward: an accented letter, quotes, ampersand, angle brackets, CR LF, a tab, the euro sign, an apostrophe and a stray `/><`. The cases should cover a change log (RowState present), a packet with no rows, the 8-bit format, and rows with null fields. A table saved straight to a file should also match one saved through the dataset, in each format.